When a stream changes under the same PIDs, for example on a new carrier or a new multiplex, the feed history still holds packets from before the change. A graph that starts afterwards can be replayed the old stream's key frame and pictures, so it shows a stale picture from the wrong stream. The history should never replay across such a change: a different PAT or PMT, or a clock reference that jumps, goes back or is flagged as discontinuous. The same tables repeating and a clock advancing in small steps must keep what is held. Emptying the history should also forget which tables it has seen.

Today `FeedHistory::add` copies each whole packet into the ring and drops the oldest when full. `appendReplay` then searches the held packets for a key frame on the video PID. Nothing in `add` looks at what a packet says. A new stream on the same PIDs just piles on top of the old one, and a graph built after the change finds the old IDR and replays it, because the PIDs match. That is the whole cause. The history has no idea the stream underneath it changed.

I want the history to notice the change itself, packet by packet as it is added, and start afresh by setting `first_` and `count_` back to zero. The other choice is to have the application call `clear()` whenever it retunes. That covers only the paths the application knows about. A multiplex can change its tables, or its clock can jump, with no retune at all. Putting the check in `add` keeps the guarantee inside the class. Checking at replay time instead would mean rescanning the ring on every replay.

For tables I keep, per PID, the CRC of the PAT or PMT section, but only when the section ends inside the packet that starts it. A repeat of the same table has the same CRC. A new version or new content gives a different one. When a table changes, the tables and clocks held for the other PIDs also belong to the old stream, so I forget them and keep only the changing packet's own clock, if it carries one. For clocks I keep the last PCR per PID. I take the step modulo 2^33 so a normal wrap still reads as a small step, while going back turns into a huge step. A step above `MaxClockStepTicks` (one second at 90 kHz) breaks continuity, and so does a set discontinuity indicator. The first table or clock seen on a PID is never a break. Sections split across packets give no CRC and are ignored. `clear()` must empty both maps, otherwise the first table after a clear would count as a change.

In the test, `clockPacket` needs an optional `discontinuity` argument that sets 0x80 in the adaptation field flags next to the PCR flag. Existing callers keep the default and stay unaffected.

The test builds a history holding a PAT, a PMT, a clock, an IDR, a slice and a second clock 3600 ticks on. It then adds one "change" packet followed by four slices. Three cases must keep everything and still replay: the same PAT, the same PMT, and the clock going on. Five cases must leave exactly the five newest packets and no replay, since no key frame follows the break: another PAT, a PMT with version 1, the clock going back, the clock jumping five seconds, and a flagged discontinuity. Finally, after `clear()`, adding a different PAT and a new PMT version must not break anything, leaving four packets held.